The mail admin pages leave two behaviours unstated. A list of one company's or account's rows opened without naming that company or account should tell the user what to choose first. Every form's password field should come up empty, so no page ever shows a password.

Today the comment on MailListPage says only that actions 10 through 60 show at most 12 rows from the offset "ls", each linked to the next step. The comment on MailFormPage says it shows the row of "key", or the new-row defaults, in a form that posts to the next step. Neither says what a list scoped to a company or account does when none is named. Neither says what a password field holds. Callers and tests have nothing to hold either page to.

I am writing both rules into these declarations, because this header is where the actions are described. The list rule is: without the company or account named, the page says what to choose first. The form rule is: a password field is always empty, because no page holds a password. The handlers need checking against these rules. One edge case needs a look: the "do" U write with an empty password field. Its description here says only that it writes the form into the row of "key", inserting it when it is missing, so I still need to see whether an empty field overwrites the stored password. Tests should pin down that an unscoped list returns the prompt rather than rows. They should also check that a form opened for an existing account has an empty password input.